Writing a large configuration, such as a file of a megabyte with tens of thousands of values, to INI costs far more time and memory than it should. The encoder copies every section name, key and value text, and scans each value and name several times. The value model is also moving to shared handles, and a value's spelling and the flattened leaves no longer come back as owned strings, so the INI and dotenv writers have to keep working with that. The INI output, its section order, quoting choices and error messages must stay exactly as they are.

Today EncodeIni walks the result of text::Flatten and, for every leaf, builds a std::string for the section and another for the key. It formats the value into a string with FlatText right away and stores all three in a std::map keyed by std::string. It runs CheckIniName on the key and, when there is one, on the section, and counts the dots in the section for the nesting limit. Only after that does it emit the text. So every leaf pays for several allocations and a string copy of its value, even when the value is already plain text. Every leaf also re-checks a section it has usually just checked for the previous key.

Flatten now returns leaves whose names are views into one buffer it owns. Value is a small handle whose text lives in a shared box. That means I can keep std::string_view for section and key, pointing into the flattened result, and keep a const Value* in place of a formatted copy. The flattened result is a local that lives until the function returns, so the views stay valid. A std::map keyed by string_view orders bytes the same way std::string does, so the sections still come out in the same order. I call FlatText only at emission and only for values that are not text, reusing one scratch string. For text values I pass value->text() straight through. I assume FlatText of a text is that text unchanged, and I should confirm that for TomlLocal and BigInteger values, which count as texts.

Keys of one section usually arrive together, so I remember the last section and a pointer into its entry vector. I run the section name check and the nesting check, and do the map lookup, only when the section changes. A section that comes back later, like "a" after "a.b", just gets checked again and finds its existing vector, so it does no harm. Mapping "default" to the empty section happens before that comparison, so "default" keys still merge with the headerless ones. The key check still runs for every leaf and comes before the section check, so the first error reported stays the same. A pointer into a map's mapped value stays valid across later inserts, so holding it is sound.

AppendIniValue calls find and find_first_of up to three times on each value. I replace them with one pass that sets three flags: newline, carriage return or backtick, and # or ;. The branches still run in the same order, so newline wins, then CR or backtick picks triple quotes, then a comment character or a leading double quote picks backticks. CheckIniName gets the same treatment. Its empty test still comes first, so front() is never read on an empty name, and the loop stops at the first bad byte. The output also gets a rough reserve based on the number of leaves.

EncodeDotenv reads value->spelling(), which now gives back an optional string_view rather than a pointer to a string. I change its local variable and the npos constant it compares against, and leave its logic alone.

Tests should check that the INI output is byte for byte the same as before on existing fixtures. One case needs interleaved sections: a.x, a.b.y, then a.z. Another needs a "default" section next to top-level keys. Values should cover newlines with each closing form, a CR, a backtick, # and ;, a leading quote, and blank ends. Bad keys and sections should still produce the same error messages.